The preview window tests overlap. A long standalone listening test repeats ground that the edit tests already walk: opening a recording, playing through the preview's fake output, and checking what the output was given. The operations table also holds a drag case that adds little beside the other drag cases. I want a leaner suite that still guards what matters. Playing from the preview must go through the preview's own output, in the recording's format, and never through the main window's sound. Each check should live in one clear place rather than several.

Today PreviewWindowTest has a test, PlaysFromTheCursorAndMovesThePlayheadWithTheBytesHeard, that opens a stereo speech file and plays it with no cursor. It checks the byte range and the PcmFormat. It then clicks to place a cursor and pulls 4000 bytes from the FakePlayback. It compares those bytes with the file, steps the playhead, and closes the window to see the output stop. It also checks that nothing went through the main window's sound, that nothing was counted, and that no GAP file appeared. Separately, PreviewEditTest::PlaysAndSavesAsGenerateWouldAndKeepsWhatItMayNotWrite already plays around a selected silence with the P key and checks out->from and out->to in milliseconds, so the "plays through the preview's output" path is exercised twice.

The need is to cut that duplication without losing the property that matters most for the user. The preview must play through its own output, in the right format, and must not borrow the main window's sound. Those two assertions are cheap and belong naturally where playback is already driven. So I'll add to the edit test a check that out->format equals PcmFormat{8000, 1, 2} and a check that sound.played stays empty. I'll also extend its comment to say playback goes through the preview's own output.

Folding the whole standalone test into the edit test would muddle it. The edit test is about editing, playing the edited silence, and saving. The cursor-click arithmetic, the byte-for-byte comparison after pull, and follow_playback would be noise there. Keeping the standalone test as it is leaves the overlap the task wants gone. Dropping it and moving only the format and main-sound assertions is the narrower choice. The format check now sits on the file the edit test opens, so I'll match its expected channel count of 1 rather than the 2 from the removed test.

I give up some coverage by doing this, and I should be honest about it. Starting from the cursor, the playhead following the bytes heard, and close stopping the output lose their direct checks here. So does "listening writes, counts and logs nothing" for plain playback, though the edit test's save path still states that saving counts and logs nothing. Whether other tests hold these still needs a look before I settle. If none do, a small targeted test may be worth keeping later.

In the operations table, the "drag a start earlier" case goes too. The table still keeps other drag cases, such as dragging the last end past the recording's end, and undo and redo are still exercised for every remaining case. I'll check that helpers used only by the removed pieces don't become unused and trigger warnings. Candidates are read_bytes, counted, picture_geometry, and the stereo speech setup. I'll remove or keep them accordingly.

What the tests should pin down afterward: playing from the preview hands the FakePlayback a range around the selection in milliseconds, in the preview session's format. The main window's sound receives nothing. Saving behaves as Generate would and never writes over a read-only GAP file or the recording. Each remaining edit operation should stay one undoable and redoable step.